A stroke that ends while the valve is still being advanced waits until the advance finishes. By then record mode may already be off. That happens at the end-of-run box, or when the user turns it off during the pause. The short-stroke check is then skipped, so a bump of a few samples can overwrite a stored valve curve. The waiting stroke should be judged by the record mode it ended under.

Today, when a stroke ends while advancing_valve is set, raw_dat_to_vector only sets stroke_end_waiting and returns. Later the loop calls end_stroke. That function checks kept < fewest_points against ready_to_record as it stands at that moment. The end of the run (" Testing complete") switches record mode off, and so can a user click during the pause. So a stroke that ended under record mode is treated as unrecorded and escapes the " Insufficient Data - Slow Down!" rejection. I'll give end_stroke a recorded parameter and declare it in the header. I'll capture ready_to_record into a new waiting_stroke_recorded member at the moment the stroke is deferred. I only capture it when no stroke is already waiting, so the first ending's mode is kept. The immediate path passes the live ready_to_record.

Re-reading the flag later can't work, because the mode has already changed by then. Tests should cover two cases. First, a 20-sample stroke fed inside the Testing complete box must be rejected and valve_heights[1] left intact. Second, a short stroke that ends during the pause, with record then switched off, must still be rejected, leaving valve_heights[2] empty.